Cutting a sheet into very many small cells allocates a texture record for every cell at load time, so memory grows with the cell count even when most cells are never drawn. A fine 2048×2048 tiling should cost about as much as the picture itself, under a megabyte beyond it. Texture state should exist only for frames that are actually drawn, and it should stay within the texture cache budget.

Today every loaded image carries a `frames` container sized to match `pixmaps`, with one texture record (name, seq, u, v) per cell, all zeroed at load. The pixmaps are already cheap views onto a shared sheet, so for a huge tiling this eager vector becomes the main allocation. I am moving per-frame texture state out of the image into the cache, where an entry is created only when a frame is drawn. The image then holds just its pixmaps. Tests read texture state through `FrameTextureOf(image, i)` and the cache size through `FrameTextureBytes(image)`. I prefer this to shrinking the record or allocating the vector lazily: a lazy vector still costs one slot per cell the first time any frame is drawn, and the byte count already belongs with the cache's eviction logic.

In this file the loading tests check that `frames` has 8 entries and that each starts with zero name and seq. They also check that an empty cell request leaves `frames` empty. Those checks stop making sense once the member is gone, so they go. The pixel, size and rejection checks on `pixmaps` and `LoadAnimImage` stay as they are. The "starts untextured" property is still covered elsewhere through `FrameTextureOf`, which should report name 0 for a frame that has never been drawn. The drawing tests that read `frames[i]` or `frames.bytes` need the same switch. The allocation test should pin the bound under a megabyte for 2048×2048 cells.